The comments on ByteBuffer are wordier than they need to be. The class comment takes two lines to say one thing, and the notes on Reserve and SetSize mostly repeat what their names and bodies already show. Trim them so the header reads faster, and keep the non-obvious point: free room is deliberately left uncleared.

ByteBuffer explains itself with a two-line class comment: it is a growable run of bytes whose free room stays uncleared, so a large file read into it writes each byte once instead of clearing first. Reserve carries a note saying it makes room for at least the given capacity, keeps the content and leaves the room uncleared. SetSize has a note saying it counts the first size bytes as content for a caller that filled them itself. Reserve's early return when capacity is at most capacity_, and SetSize's plain assignment to size_, already make most of that plain.

I fold the class comment into one line that keeps the reason the room is uncleared, since that is the surprising design choice. I drop the Reserve and SetSize comments as redundant. I keep the note that bytes may lie inside the buffer, because it warns about aliasing that the code alone does not reveal. Nothing behaves differently, so no test needs to change.